A chart's marks should honour each point's own visibility: a point whose individual mark is hidden should draw no label text, whatever the series' marks setting says. Points whose mark item exists only to carry a custom colour must stay shown. The band analyzer relies on this: it hides every point's mark and then shows only its stations. Hiding the whole marks set must still hide everything. There should be a test that pins this down.

The series' marks have per-point items (Marks().Item(i)) carrying settings such as visibility and colour. The band analyzer hides every item and then re-shows a few. The drawn text has to follow that per item, and the series-wide Marks().SetVisible(false) still has to suppress all of it. One edge case matters. Touching an item only to set its colour probably creates it with default settings, and those defaults must leave it visible. Otherwise a recoloured point would silently lose its label. If the drawing path skips hidden items today, the test simply confirms it. If it doesn't, the mark painter needs to check the item's visibility before laying out and emitting text. I still need to look at that painter to be sure.

For the test I build the metafile for the panel and collect TextOut records whose text starts with 'P' or equals "98.5 MHz". I drop any at or below PlotRect().Bottom so the bottom axis labels aren't counted, then sort the results. The chart from MakeMarkChart apparently already has a point labelled "98.5 MHz", and I append P1 to P5. Hiding items 2 and 4 and recolouring item 5 with clLime should leave "98.5 MHz", P1, P3 and P5. Hiding every item and re-showing item 3 should leave only P3. Turning off the series marks should leave nothing.